The machine-topology header still lives in the old layout. It pulls in the dump's own types (MachineDump, ProcessorDump) and the flat topology headers. Its APIC placement helpers take a vector of ProcessorTopology by value type, which makes callers copy or rebuild one per processor. The helper that renumbers the OS's placement is called os_placement, which says little about what it does. I want the header to depend on the shared machine model, not the dump reader. The helpers should work on topologies that callers already hold, and the renumbering function's name should say what it does.

Today apic_placement and apic_ids_follow take a const std::vector<ProcessorTopology>&. So whoever decodes each processor's leaves has to gather copies into one vector first. The header also includes dump/machine_dump.h. That ties topology decoding to the dump format, even though the rest of the decoder now takes a Machine from the model layer. The doc comments still speak of MachineDump and ProcessorDump::number. I'm moving the includes to decode/topology/processor_topology.h, model/machine.h and model/topology_basis.h, and updating the comments to say Machine and LogicalProcessor::number.

I'll add an alias, Topologies, for a vector of const ProcessorTopology pointers, in the same order as the Machine's processors, each owned by whoever decoded it. I prefer this to a std::span or a vector of reference_wrapper. It keeps the index-based loops in apic_placement, with `->` in place of `.`, and one_layout_distinct_ids only needs a dereference. The pointers must not be null; nothing checks that, so callers have to fill every slot. The front() access stays guarded by the size-below-two check in rule 1. I'm renaming os_placement to renumber_placement because it renumbers packages and cores from 0 in order of first appearance. Its behaviour and signature otherwise stay the same.

The callers will need a look: the decode(const Machine&) path and any tests that build vectors of ProcessorTopology or call os_placement. Tests should pin down a few things: apic_placement gives the same result through pointers as it did through values, duplicate IDs or mixed shifts are still rejected, and renumber_placement still returns nullopt when the sizes mismatch.